Three things go wrong with the counters and the gear-slack record on the alt-azimuth mount.

First, choosing the mount type again ("Mode équatorial" then "Mode altazimutal") restores the azimuth direction values, but the slack record may stay swapped.

Second, a backlash measurement ("Début", a paddle button held, "Fin") moves the axis by the pulses beyond the play, and the counters do not follow.

Third, steps of a move that the clock has not applied yet are lost when the mount type is chosen.

Wanted: after each of these the counters stay on the mount and the slack record matches the gears. Tests should pin this down, including in random sessions.

The session harness runs the set-up window's direction test (DirectionTest) as a checked action. With the azimuth motor reversed (ReverseAzimuthMotor), the test finds the reversal and swaps AzPlusBits/AzMinusBits. The slack record swaps with them. Choosing the mount type again puts the direction values back to how they start: AzPlusBits 8 and AzMinusBits 0. What probably does not come back with them is the slack record. A second direction test, or any later move, then reads the play from the wrong side. I want the record restored with the values, so that after ChangeMount the take-up for the direction line high, slack::TakeUp(slack::Azimuth(), vb::True, 40), equals the simulator's AzPlusGap(). SlackAgrees should compare against the plus gap rather than an east gap, because after a reversal plus and east differ.

To exercise this with a press shorter than the play, DirectionTest needs to take a press length. I am making that the first argument, and the existing calls pass 0 for the usual press. The new case reverses the motor and runs the test. It then changes the mount and runs the test again with a 5-step press against 40 steps of play. After that it makes paddle and manual moves both ways, and drift and slack agreement are checked after each.

The backlash measurement has a related problem. The pulses held between "Début" and "Fin" become BacklashAz or BacklashAlt. Those that exceed the slack the gears actually held turn the axis, and the counters must count them. I am taking the cases from the gear geometry. With play 40 and 87 pulses held the plus way, the axis turns 47 steps. With play 5 and 52 held, the axis turns 47. With play 5 and 3 held, or play 40 and 30 held, everything is slack. With no play, all 30 pulses turn the axis. Holding the way the gears already rest turns it −30. In the last two the record now claims play the gears do not have, so SlackAgrees is expected false, but drift must still be under 1e-6. The panel text must also show the held count.

The third gap is a move whose steps sit in PendingAzSteps/PendingAltSteps when the mount is toggled. The coordinates window's load on mount change should fold them into the counters rather than drop them. The cases cover paddle and manual moves, on both axes, with and without play. Each first asserts that something is pending, then expects both pending counts at zero, the counters on the mount and the slack record agreeing.

For random sessions, the harness gets two new action kinds, MountChange and BacklashMeasure. kActionKinds goes to 16 and the new kinds get names, and both count as moves. The session reruns the direction test after a mount change because the values were reset. The reversed-motor session test therefore expects directionTests to be 10 plus the number of MountChange actions done, not exactly 10. The harness's start-up speed settings move into a helper, probably because the new actions need the same zero delays; that still needs a look in the paddle settings code.

I am not simply making ChangeMount preserve the swapped direction values. The user-facing behaviour of resetting them on mount choice is how the program works, and the session mirrors it by testing again. Keeping the record tied to the values is the narrower fix.